When a conversion stores its picture, the output plug-in writes straight to the output path. If the plug-in fails part way, crashes or truncates, an existing file at that path is lost or left half-written. A file that someone else creates at that path while the job runs gets overwritten too, even when the user never agreed to replace anything. Whatever happens, the output should change only when a complete file is ready. An existing output should be replaced only when the user allows overwriting. A read-only output should need its own permission. A failure on the host's side should give its own cause, just as a plug-in failure does.

Today StoreStage passes the output path straight to OutputPlugins().SaveDIBPicture. When that answers non-zero, it takes LastPluginFailure as the cause, shows "Failed in Coding or Storing data." and returns StoreFailed. Otherwise it shows the done and ready lines and returns Stored. Whatever the plug-in does to the path happens to the real output, and the host has no say over whether an existing file may be replaced. ConversionRequest also has no field for that choice, so the decision cannot reach the job.

I want the plug-in to write to a temporary of the host's own, which the new safe_store module provides. The output then changes only when the finished file is committed. Without overwrite, the commit must refuse an output that exists by then, including one that appeared during the conversion. That rules out checking once at the start and then writing in place, because the check would be stale by the end. A single rename at the end is the only point where refusing makes sense. The temporary can also fail to come into being, for example when the path names no file, names a folder or a device, or the name is not valid. In that case its cause() becomes the job's cause. So the stage has three failure branches: no temporary path, the plug-in fails, or the commit fails. They share one exit that calls temporary.Remove(), shows the same failure line and returns StoreFailed with the cause. The success lines stay as they are.

Other code has to change with it. StoreStage takes the request so it can pass overwrite and replaceReadOnly to Commit. StartConversionJob gains an overwrite parameter and puts it into the ConversionRequest it builds. ConversionRequest gets both flags, off by default. The header comments for StoreFailed and LastConversionCause need to say that the cause may now come from the host's storing. The dialog's call to StartConversionJob, and probably the command-line converter, need a look so that they pass the user's choice. I also still need to check where replaceReadOnly gets set, because StartConversionJob does not take it.

The tests should run a hostile output plug-in that fails or crashes part way through. They should check that an existing "precious" output survives unchanged and that no ".faltrix-*" temporaries are left in the folder or in out/ after any run. They should also cover three storing cases. Without overwrite an existing output fails with its cause and is not replaced. With overwrite it is replaced. A read-only output is refused unless replaceReadOnly is set. Finally, a plug-in's own cause should still follow the job's last status line.